The app's pasteboard keeps its strings only in memory. So the app's paste controls cannot see what the desktop clipboard holds. Text copied in another program cannot be pasted through them, even though a text field's Ctrl+V already reads the system clipboard. The pasteboard should be able to read and write a system-backed store. Its change count should also advance when the store is swapped or when another program copies, so paste controls can update whether they are enabled.

Today `Pasteboard` holds a `m_strings` vector under `m_mutex`. `strings()`, `string()`, `hasStrings()` and `setStrings()` all touch only that vector, and `m_changeCount` moves only on `setStrings`. I'll add an optional `m_store` (a shared `PasteboardStore`). When it is set, reads and writes go to the store; otherwise the in-memory vector still serves, so tests and hosts without a desktop behave as before. `string()` now calls `strings()` and takes the front, so the choice between store and vector lives in one place. It does not lock itself: `std::mutex` isn't recursive, and holding the lock across the call would deadlock. Setting a store bumps the change count, because the contents are now someone else's. A `storeDidChange()` entry lets the host report outside copies, such as SDL's clipboard-update event, and also bumps the count.

The host side has to create a desktop-backed store sharing the `SystemClipboard` that key input uses. Its clipboard-update case must sit inside the event switch in `handle`. The code around `chromePress` needs a look to make sure that is where it lands. Tests should pin three things. Strings route through a fake store once one is set. The count rises on `setStore` and `storeDidChange`. Without a store, behaviour is unchanged.